ReadingSession fills the report window by reaching into its individual labels: natal cells, sign working labels, planet values, lagna and rashi. So knowledge of which labels to clear, hide or skip lives outside the window. The report window should accept chart results as whole pieces of content and keep its own widget handling.

Right now fillReportWindow clears every natal cell and sign working label itself. It writes each position into planetValue(i), sets lagnaLabel only when the ascendant sign name is non-empty, and sets rashiLabel unconditionally. Then it fills the sign labels from wheel.SignCellText, hides them, and fills natalCell from wheel.HouseCell. showAspects also writes the midheaven and node texts straight into planetValue. All of these are widget details the session should not need to know. I'll give ReportWindow three entry points: one to show a single position, one to show the chart signs, and one to show the wheel. The clear-then-fill sequence moves into the wheel method, so stale cells from an earlier reading can't survive.

The behaviour must match exactly. The lagna stays untouched when the name is empty, the rashi is always written, and the sign labels end up hidden. The position setter should tolerate a null planetValue, probably only for safety. The wheel takes arrays of 12, which I'm assuming matches kSignCount. That needs a look, because the loops iterate over the arrays and the types must line up with WheelArrangement. Glyph placement stays in the session. A test should fill a report twice and check that no old text remains, that the sign labels are hidden, and that an empty ascendant keeps the previous lagna.